When a modal window is open over another window, the desktop treats the two as unrelated. The modal window can end up behind its owner, or be minimised or hidden on its own, while the window it blocks stays on screen. The user then sees a window that ignores all input, with no visible dialog to answer. A modal window should stay tied to the window it blocks: stacked above it, minimised and restored with it. Activating the blocked window should bring a lost modal window back into view.

Right now ShowNative computes Front() only inside the first-placement branch, where it is used to centre placement 1 over the front window. After that the modal top-level is shown with no link to the window it blocks. The window manager therefore stacks, minimises and restores it on its own. TopWidget::changeEvent reacts to an ActivationChange on an active window by calling BringToFront on the owner. So clicking the blocked window raises that window, while the modal dialog that actually needs attention may stay minimised or hidden.

I'll move the Front() lookup out of the placement branch so it runs on every show. Whenever the top widget's modality is not Qt::NonModal and there is a distinct front window with a native top, I set that front window's QWindow as the transient parent. I call winId() first so that windowHandle() exists before the window is shown. Doing this on every show rather than once keeps the link right if the front window changes between shows. Transient parenting is the normal way to tell the desktop that two windows belong together.

Some desktops may still minimise or hide the dialog anyway. For that case the activation path calls a new Window::HandleActivation, which I also declare in the header, instead of BringToFront. It scans g_windows for another open window that has visible_ set, is modal, and is not IsOnScreen(). If it finds one, it re-shows that window through ShowNative, which already clears the minimised state, and returns. Otherwise it falls back to BringToFront.

Edge cases: the front window being the dialog itself is excluded, and so is a front window without a native top. A test should check two things. First, a modal window shown over another gets that window as its transient parent. Second, activating the blocked window while the modal is minimised restores the modal rather than just raising the blocked window.